Operators and roles can be set up today, but nothing is done with them at the till. Nobody signs in for a session. Nothing stops a cashier from doing what their role does not allow. An owner cannot step in to approve a single action. There is also no way to change an operator's role or PIN, to remove an operator, or to delete a custom role.

The till should know who is working at it. It should lock when left and refuse actions the person's role lacks, while letting an owner vouch for one action. A shop with no operators should keep working exactly as before.

The staff header currently covers roles, adding operators and a bare signIn that checks a PIN, counts wrong ones and makes an operator wait from the fifth wrong PIN in a row. Nothing keeps track of who is at this till. Nothing checks a right before an operation. Operators cannot be edited or removed once added, and custom roles cannot be deleted. The missing piece is session state plus the right checks built on it.

I'll keep one per-process session in the implementation file. It holds whether the rules are in force, the current operator, their rights as read at login, the authorizer, the till name, and who locked the till. The public surface follows from that:
- inForce and start, where start is run when a shop opens to read whether operators exist and clear any prior sign-in.
- tillName and setTillName.
- current, logIn (wrapping signIn and logging a login, or a change of hands when another operator was signed in or the till was locked), and lock.
- may and require.
- updateOperator, removeOperator and removeRole.

I'm putting the check in require rather than at every call site. require logs the refusal with what was touched and throws a NoRight derived from Refused, carrying the Right so the window can offer the owner's word. That is why the header now includes core/errors.h. saveRole and addOperator will call require(Right::Operators) before touching the database, and write an OpLog entry inside the transaction.

For the owner's word I'm using a non-copyable RAII object, OwnersWord. It holds for exactly the one action in its scope and clears itself in the destructor, so a throw cannot leave elevated rights behind. The alternative is a set/clear pair of calls, which would be easy to forget on an error path. The constructor throws Refused when the key is not an owner or the PIN is wrong, and wrong PINs here count just as they do at login. authorizer lets the log name both people, and owners lists who may give their word.

Edge cases to handle:
- In a shop without operators, may is always true and nothing is logged.
- Adding the first operator must switch the rules on.
- While the till is locked, current is empty and may is false, unless an owner's word holds.
- updateOperator and removeOperator must refuse to leave the shop without an owner.
- removeRole must refuse built-in roles and roles still in use.
- An empty PIN in updateOperator keeps the old PIN.
- The operation log table and the new operator columns need to exist on older ledgers, which the schema and openShop changes handle.

Tests should pin down that:
- A cashier lacking a right gets NoRight, and a refusal entry is logged.
- A shop with no operators allows everything.
- After lock, nothing is allowed until the next logIn.
- A bad PIN for OwnersWord throws and counts as a wrong PIN.
- Rights revert when the OwnersWord goes out of scope.
- Removing the last owner, or demoting them, is refused.

actAs is the test hook for these: it sets the current operator without a PIN and turns the rules on.